When many files are checked together, the cross-file phrase check quietly stops adding phrases once its table is full, so users never learn that part of the check was skipped. The check should report how many phrases were left out and the limit it holds.

Each phrase in PhrasesAcrossFiles is held as two 64-bit hashes plus its first place, in a table of at most MaxSlots (1 << 20) slots. Past that point, a file's phrases are still looked up but are no longer added, and nothing says so. The help text will gain a line of the form "N phrases are left out of the check across files: past the 699050 it holds". That needs a MaxPhrases bound on the class and a count of the phrases that get dropped. 699050 is two thirds of MaxSlots, rounded down, which probably keeps the open table from filling. A static_assert will tie MaxPhrases to the number that the help, the manual page, the help file and the README all state. The other documents still need a look.

I am also changing the stored place from the first one a phrase stood in to the last one. The "stands also in" note then points to the nearest earlier file. Updating the place of a phrase already in the table takes no new slot, so it should probably still happen once the table is full. The class comment has to say this.

Tests should cover three cases. First, exactly MaxPhrases distinct phrases with none left out. Second, one more, which is counted as left out but is still looked up. Third, a phrase in three files, which reports the second file's place.